A data-file look-up tells the caller which catalogued file covers a requested period, but only as a path. The caller never learns the period that file actually spans. Callers that need to know where the found file ends have to re-query or parse names. I want the look-up to optionally report the found catalogue row's begin and end times, on both the SQL back ends and the own store, without changing existing callers.

Today SQL_dbORVEGetFileQuery selects only b_yr, b_day and b_msec from hd_entries or v_entries, ordered by begin time with LIMIT 1. SQL_dbORVEGetFile parses those three values into the file stem and throws everything else away. The end of the row is in the table, but the statement never asks for it. I'll give the query builder a defaulted `withEnd` flag so the statement grows by e_yr, e_day and e_msec only when needed, and its existing callers stay unchanged. The fixed buffer grows from 400 to 420 to hold the longer text. I'll add a row-returning variant next to SQL_dbORVEGetFile that takes an optional output pointer. A null pointer keeps the old three-column query exactly.

The row is filled only on success, after paths are written. When no row matches, it stays untouched and DB_NO_DATA comes back as before. NULL columns still read as zero. The own store's get_file_name needs the same optional output, reading E_YR, E_DAY and E_MSEC and failing with DB_FIELD_FAILED if one cannot be read. Real-time names probably give no row. Tests should pin down the query text with and without the end columns, that a null row behaves like the old function, and that an end of 86,400,000 comes through unchanged.